Today a flood of router advertisements can make the port's IPv6 prefix list grow without limit. Every advertised prefix becomes an on-link prefix, and a thousand forged routers with eight prefixes each would each be taken in. The list needs a cap on prefixes learnt from routers. At that cap a new prefix is refused, but a prefix the list already holds still takes its new lifetime. Expired learnt prefixes must free their places. Prefixes of the client's own manual or DHCP addresses must never count toward the cap and must always enter, so a flood cannot crowd them out.

The prefix list keeps a prefix with a valid-until time. `set` writes an entry whatever is there, and expired entries are only dropped when a longest-prefix match meets them. Nothing tells a router-taught entry from one that a manual address put in, so a bound on size alone would let a flood block manual prefixes. I will track which entries were taught and add a `learn(prefix, validUntil, bound, now)` that returns whether the prefix is held afterwards, plus a `learntCount()`. The caller probably passes the protocol's autoconfiguration bound; that still needs wiring where advertisements are handled. I want a separate path rather than a bound check inside `set`, because manual addresses must keep entering however full the list is.

The rules of `learn` are these. A prefix already present, taught or manual, takes the new valid-until even at the bound. Learning a manual prefix must not turn it into a taught one. It must not raise the count either. A new prefix is accepted only below the bound. Before counting, taught entries that have expired at `now` are removed, so their places come free. The test pins down that an entry valid until exactly `now` counts as expired. When `set` lands on a taught prefix, it turns that prefix into a manual one and takes it out of the count. Whether `set` should also reset the valid-until is the caller's concern; the test restores the manual entry with `IPv6Never` after learning over it.

The test should walk through all of this in one list. It starts with one manual prefix and a bound of two, then has two learnt prefixes accepted and a third refused and absent. A known taught prefix is refreshed at the bound, and the manual one is relearnt while the count stays two. A second manual prefix enters anyway, making four entries. The third learnt prefix enters once the first has expired. A taught prefix taken over by `set` drops the count to one and lets another in, and both manual prefixes survive throughout.